Restoring from a backup on a network share that stops answering still freezes the main window. Before the restore reads the backup, it takes a quick first look at the file, and that look is made on the window's thread. If the share hangs, the whole application hangs with it. Every other look at the books by name is already made off that thread. The restore's first look should be too. When the share does not answer, the user should see the usual open-error message naming the unreachable file, and the books should be left exactly as they were.

Today `ReadProbe(const QString &path, ...)` builds a `FileToRead`, calls `openToRead(path, ReadBounds::DataFile)`, and passes the result to `probeOf`, all inline. That is fine for a local disk. On a hung share, though, `openToRead` blocks the window's thread. The slow-link test works around this openly. Its restore case starts at the second look and carries a comment saying the first look is the probe's, made on the window's thread. So the restore path is only half covered: the backup read is carried, and the probe that comes before it is not.

The fix is to make the by-path probe go through `CarryLook`, the same mechanism the other looks use, labelled with `QFileInfo(path).fileName()`. The lambda does exactly what the function did before, so `probeOf` stays untouched. Because `probeOf` reports through out-parameters, the lambda collects text, ok and why into a small local struct and returns that as the carried value. Afterwards I fill the caller's pointers from it. I leave the `HeldFile` overload alone, since it works on an already-open handle. The file needs includes for `HeldFile.h`, `Transit.h` and `QFileInfo`.

The case to get right is an unanswered look. Then `made` is empty, so the probe must count as not read. `why` becomes `UnreachableText(path)` and the text is empty. The caller should then treat it like any probe that failed, which probably means the same "File Open Error" path the restore already takes. The existing contract stays the same: `ok` and `why` may be null, and `why` is written only when the read fails. When the look is answered but the file itself is bad, the probe's own `why` passes through unchanged. A label of just the file name matches how the other carried looks are named, so `UnreachableText(hangsAt)` in the message lines up.

For the test, I add a restore case that hangs on the first look at the backup. Instead of branching on the step to decide between "the books were restored" and "an error was shown", each case now says how its message starts. A null start means the books were read normally. The three Save and backup cases share the "Sorry, the data file cannot be reached. Nothing was written." text, and the new probe case expects "File Open Error". The existing restore case keeps looking at the second look, now without its comment. In the error branch, the backup file existing is expected only for the restore step, because that file is the one being restored from.

The test should pin down several things for the new case. Posted events still run while the share hangs. The menus come back. The window stays dirty, and the books on disk are byte-for-byte unchanged. Exactly one message is shown, starting with "File Open Error" and containing the unreachable text for the hung file.